When a series' fit is drawn, only the fitted curve appears, with nothing to show how uncertain it is. For fits that know their covariance, users want to be able to ask for the 95 % confidence band to be drawn with the curve, so the fit's reliability can be judged at a glance.

Right now SeriesCurveRequest carries the fit text, the optional FitStatistics, the two AxisMaps, the message list and the FitButtonEffect that the drawing sets. drawSeriesCurve draws the curve in the series' pen when the style is a curve style, and draws nothing for other styles. A fit that fails, or whose curve leaves the device's range, queues its message and leaves the text alone. Nothing in the request says whether an uncertainty band is wanted. I add a bool band that defaults to false, so existing callers keep the current output. Only a fit that knows its covariance can produce a band, so a fit without one probably just skips it rather than raising a message. I also realign the comments on the neighbouring fields.

The band goes in as two thin dashed lines in the series' colour, drawn after the curve. I prefer that to a shaded fill because outlines don't cover the data or the curve itself. It still needs a look whether band points leaving the device's range should be treated the same way as the curve. The callers then have to set the flag, probably from a user setting. Tests should check that nothing extra is drawn when band is false or the fit has no covariance. They should also check that two dashed lines follow the curve when the band is asked for.